Today a session moves data between the serial port and TCP only on its 50 ms service tick, and the port is written once per tick. Interactive devices see a noticeable delay. Users want a "Forward data at once (low latency)" option so that bytes are passed on as soon as they arrive, in both directions. An idle session should still cost next to nothing. Separately, when a USB serial adapter is unplugged, an active session should report that the device was removed. The TCP side should stay up, and the same port should be reopened automatically with the same settings once the device is back.

Right now Comm1_OnComm marks the indicator red and handles input, but it treats every event the same way. It does not look for Error_DeviceRemoved or Event_Send. writeTcpToSerial makes one Output call per tick, limited by the room in the output queue. Shortening Timer2 for everyone would cut latency, but every session would then pay for it all the time. I would rather drive the data from events. When low latency is on, the port wakes the session on arriving data. Its send threshold sits at half the queue size, taken from Combo1[5] and kept at least 1, so the session hears when room opens up again. Sockets get noDelay set, including sockets created later. With that in place, Timer2 can slow to its idle pace whenever busy() reports nothing pending, and it goes back to the 50 ms tick otherwise. The ping counter then has to advance by the number of 50 ms ticks that one idle tick stands for.

I put the settings into a single applyLowLatency(bool). activate calls it before openSerialSide and undoes it if the port fails to open, so a failed activation never leaves the flag set. deactivate always turns it off. The TCP side also needs a tighter bound while low latency is on, because the port is written as bytes arrive. That bound is the port's queue size, but never less than 64 KiB.

For a removed device, the status bar says so, the event is logged, and a 5 s ReopenTimer starts, but only for an active session on a real port, not a virtual one. reopenPort stops the timer once the session is inactive, the port is virtual, or the port is open again. Command1_Click and the destructor also stop it. Tests should pin down that the retry ends after deactivation, that the threshold is never 0 with low latency on, and that a failed activation leaves low latency off.